The tray-menu test for mouse moves over the window is too heavy for what it checks. At each of four pixel sizes it scripts a move across every pixel column of the window, then reads the whole trace back by matching the input-line text. That makes it slow and tied to the trace wording. I want one small test that still proves the quirk: at a small pixel size, a move at column 516 opens the tray menu once, on the right form and menu, and the columns on either side do not. The separate test that only repeats the unload-and-icon-removal checks can go.

Right now `MoveOverWindow` is a parameterized suite over `PixelScaleCase`, with 15, 12, 10 and 8 twips per pixel. Each case sets the screen, loads the form, and computes the column count as the ceiling of `ScaleWidth()` over the twips per pixel. It then builds a script with one `mousemove frmTarnix x 100` at time 10 for every column and runs to 20. After that it walks `traceLines()`. It remembers the x of the last " input mousemove frmTarnix " line, and whenever a " menu open " line appears it records that x as the opening column. It asserts that the move count equals the column count and that the opening list matches the case: empty for 15 and 12, `{516}` for 10 and 8.

What I actually care about is narrow. A mouse move over the window is decoded like a tray message, and only pixel column 516 reads as a right-button press. The sweep proves this by brute force, hundreds of moves per case. It also pins down the exact wording of the input trace lines and assumes each menu line follows the move that caused it. The 15 and 12 twips cases only show that the window is narrower than 517 columns at those sizes. That is a fact about form geometry, not about the decoding.

So I'll replace the suite with a single `TEST_F` on `TrayMenu` at 10 twips, the size the old test already shows to be wide enough. I'll script moves at 515 and 517 at time 10 and a move at 516 at time 20. First I run to 10 and expect `traced("menu")` to be empty, which proves the neighbours do nothing. Then I run to 20 and expect exactly one menu line, and that line must still contain " form=frmTarnix menu=mnuSysTray ". Splitting the steps by time means I don't have to rebuild a move-to-menu mapping from the trace. The `traced` helper is already used in this file for tray lines, so the test reads like its neighbours and no longer depends on how input lines are worded.

This gives up some coverage. The 8 twips case goes, and so do the proofs that the menu never opens at 15 or 12 twips. I accept that: the decoding rule is the behaviour under test, and one wide-enough size shows it. It's worth confirming that `traced("menu")` catches the menu-open line the old loop matched on " menu open ". If its filter works differently, the first check could pass for the wrong reason. Since `std::ceil` is no longer used, the `<cmath>` include goes too. The other includes still have users.

`OtherUnloadModesGoAhead` calls `Unload(win::vbAppWindows)` and checks that the form is no longer loaded and the tray icon list is empty. The unload-handler test just above already ends by checking that `win::TrayIcons()` is empty. The remaining point is that a non-user unload mode is not cancelled, and that is probably covered by the close-box and unload-handler tests. I'll check that before dropping it, so the suite doesn't lose the only test of the vbAppWindows path.

The new test should pin down three things: no menu line after the moves at 515 and 517, exactly one after the move at 516, and that line naming `frmTarnix` and `mnuSysTray`. Checking both neighbours keeps an off-by-one in the column decoding from slipping through.